The threading notes in the convolution stage's header comments are out of date. They do not say how a threaded stage performs the recompute that follows an IR-set change. They also do not place setIrLength or skipSilence on any thread, and setIrLength's own comment still says only "while no job reads the set". Readers need accurate threading contracts so they can call these functions correctly from the audio thread and can see why no handover is needed.

Right now the class comment says that beginSet adds a set to the mask and recomputes that set's overlap and its pending output blocks from the stored spectra. It then stops, and never says what happens to that recompute when the stage runs its blocks as jobs. The "Threads:" paragraph lists process, beginSet, makeAudible, endSet, finishPendingJobs and the "set mask queries" as audio-thread calls. setIrLength and skipSilence are in no group there. The setIrLength comment only says "while no job reads the set", which is vague about the calling thread and about how that condition is met.

From the way the stage works, the recompute on a threaded stage probably goes in as one more job in the same queue. The existing claim logic then orders it with the block jobs, so nothing gets handed over between threads. I want to state that next to the beginSet description. setIrLength then becomes an audio-thread call, allowed while the set is outside the mask, because each job carries its own partition counts. It is also allowed together with setIr on the preparing thread. skipSilence belongs in the audio-thread list too. "Set mask queries" should read "job queries", since the queries a caller makes there are about jobs. I still need to check that the implementation really snapshots the counts into each job and that skipSilence only touches audio-thread state.

This is a comment-only change, so behaviour stays the same. Tests worth keeping or adding: call setIrLength from the audio thread on a set outside the mask while jobs are in flight, and check that the output matches a single-threaded render. Also check that a threaded beginSet recompute is exact and repeatable.